The repairer can move aside HotSync logs that are unreadable or too large, but a log that reads yet is damaged has no repair. Such a log should also be moved aside when its finding is repaired. The moved file's name should say "damaged", so a user looking in the folder can tell why it was moved.

The check table maps finding names to repair kinds. Today only "log-unreadable" and "log-too-large" map to Kind::MoveLog. MoveLog builds the new name with OVMovedLogName. It gets a reason word from a two-way choice: "too-large" for log-too-large and "unreadable" for everything else. It then adds a numeric prefix from 2 up while the target exists, stopping below 100, and fails if the target still exists or MoveFileA fails. A new "log-damaged" finding, probably raised by the checker now that the log reader can keep operations that lack a completion line, needs the same handling. Only the reason word should differ.

So I add a table entry mapping "log-damaged" to MoveLog and make the reason a three-way choice. Unreadable stays the fallback, so any other check routed here keeps its current name. I am not adding a separate repair kind, because the move, the collision loop and the failure path are identical. The checker side that emits "log-damaged" still needs a look. A test should check that a log-damaged finding moves the file under a name containing "damaged". It should also check that the existing too-large and unreadable names are unchanged and that a name collision still gets a numeric prefix.